The name `spec` for a database connection target is vague. It reads like "specification" in general, not "the database we connect to". Please rename it consistently across the SQL layer, the CLI tools, the benchmark and the tests, including the public `Database` accessor, so readers can tell at a glance what it refers to.

Right now `sql::Database::setCurrent`, the `Database` constructor, the shared state behind `forThread()` and the public `spec()` accessor all use `spec` for a `ConnectionSpec`. Callers such as `runDbInit`, the generator, `EmptyDatabase` and this printer test's `SetUp` copy the same name into their locals. The header comment also talks about "the process-wide spec". I'm renaming to `dbTarget` everywhere: locals, parameters, the `Shared` field and the accessor. The header prose will say "connection" instead. I'm keeping the `ConnectionSpec` type, the `hasSpec` flag and the `m_spec` member as they are, so the change stays a naming pass with no change in behaviour.

In this test the rename is purely local. The path `drukarki.db` under `m_dir`, `createIfMissing`, the `setCurrent` call and the table creation through `forThread()` stay identical. The public accessor rename will break any caller of `spec()`, so I'll need to search the project for `.spec()` and update each use. The existing tests that open databases through `setCurrent` and `forThread` should pass unchanged, which confirms nothing moved.